Two conversion-worker tests are flaky. In the test where a stopped worker's job outlives the shutdown grace and is killed, the client sometimes gets a 500 instead of a closed connection, which depends only on thread timing. A failed early assertion can also return before the daemon is torn down. In the band-worker test, a failed assertion can leave stopped workers holding a job forever, so the test hangs instead of failing. The tests should accept both legitimate outcomes and report failures rather than hang.

In the grace test, the worker is stopped with `stop_worker`, a `vectorize` call runs in a `std::async` future, and the test then asserts that the job reaches the worker. If that assertion fails it returns early. The future, declared after the daemon, is then destroyed before the daemon is torn down, while it may still be waiting on a job that a stopped worker holds. I record the result in `handed`, always run `daemon.reset()` and `abandoned.get()`, and only then check `handed`. The old status check expected exactly 0, but a killed job can come back while the serving threads still run. In that case its 500 reaches the client, so I accept 0 or 500 and print the status when neither occurs. I keep the check that `worker_pids()` ends up empty.

The band test sends SIGSTOP to every worker directly and asserts on each `kill` call. I switch it to `stop_worker` so both tests stop workers the same way. The bigger risk is that every later ASSERT in the `given` lookups can return early. The `failed` future would then be destroyed while stopped workers still hold the job, and its destructor would block forever. I add a scope guard, a `unique_ptr` with a custom deleter that sends SIGCONT to every pid in `workers`. I declare it after `failed` so that it is destroyed first and resumes the workers before the future joins. This needs `<memory>`, and `std::function` should already be available through the existing includes, though that needs a check. Continuing a worker that has already been killed or resumed is harmless.

The tests should pin down that the grace test always ends with no workers left and a status of 0 or 500. They should also pin down that no failure path in the band test hangs.